Formatting result cells with a fixed number of decimals is hot, and its fast path for ordinary values does more work than it needs. It converts the integer part and the decimals to text separately. It also pays to save registers for the rare exact fallback. The common case, values that fit in eight digits with up to seven decimals, should be cheaper. The output must stay exactly what printf's "%.*f" gives, including rounding, leading zeros such as "0.05", and the sign of small negatives such as "-0.00".

Today QuickFixedText scales |v| by 10^precision for precision up to 8 and accepts the product while it is below 2^32. It rounds by looking at the fraction and gives up near a half. It then splits the rounded n back into a whole part and decimals by taking static_cast<uint32_t>(a) times kUnit[precision] away from n. A correction step handles the case where rounding carried into the whole part (1.999 as "2.00"). It then rejects the value if the whole part reaches 10^8, and runs EightDigits twice, once for the whole digits and once for the decimals. Inside ShortFixedText, the exact 128-bit path follows directly in the same function. So the quick path probably inherits that function's prologue and register saves even when it returns early.

The whole and the decimals come from one number. If n itself has at most eight digits, a single EightDigits of n gives every character. The whole part is its leading digits, and the decimals are the same word shifted further by the width of the whole part. That removes the second conversion, the multiply and subtract, and the carry fix-up. Leading zeros for values below one come from taking total = max(DecimalDigits(n), precision + 1) digits of the eight. EightDigits already pads with zeros, so "0.05" falls out with no special case.

For this to work, n has to be below 10^8, so I tighten the bound on y to 100000000.0 and refuse precision above 7. With precision 7, precision + 1 is already 8, and every total stays within eight. I still check n >= 100000000 after rounding, because rounding can carry y up to exactly 10^8. I also keep the check total > 8 as a guard. A lower bound helps the error analysis too. Below 10^8 the double product is within 2^-27 of the exact one instead of 2^-22, so the 2^-20 margin around one half still holds with room to spare, and I fix the comment to say so. Since y is below 10^8, I convert it through int64_t first. That is a single instruction, whereas a direct conversion to uint64_t needs extra handling. Values that no longer qualify, such as precision 8, or scaled values between 10^8 and 2^32, fall to the exact path, which already covers them. So they cost speed but not correctness.

I move the exact code into its own function in the anonymous namespace and mark it noinline. ShortFixedText becomes a thin wrapper that tries the quick path and then calls the exact one, so the quick path saves no registers for the exact one. The public entry point keeps its signature, and callers should see no difference.

On edge cases: the shift 8*(8 - total) is at most 56 because total is at least 1. The second shift, 8*whole, happens only when precision is nonzero, where whole is at most 7. Both memcpys write a full eight bytes. The text is at most a sign, eight digits and a point, so the scratch bytes past it land well inside the buffer, which I believe is the 512 bytes the printf helper documents. That still needs a look for any other caller of ShortFixedText. The sign comes from signbit, so "-0.00" survives as before.

Tests should compare against snprintf "%.*f" for precisions 0 through 9. They should cover values that round up across a digit boundary (1.999, 9.9999999), values whose rounded n lands exactly on 10^8, and small magnitudes that need leading zeros. They also need negative zero, tiny negatives, exact halves and near-halves that must take the exact path, and values just either side of the new 10^8 bound.